Sheets give no access to several settings that users need to read and change: the zoom, the VBA code name, and the page setup print options word. Today these can only be reached through raw records. I want plain getters and setters, with sensible defaults when the record is absent. Zoom should also update whichever view the sheet is shown in. Print options outside 0–65535 should be rejected with the usual adapter error. Separately, saving a sheet without a save context should fail with a clear adapter error rather than run on without one.

Right now TSheet exposes margins and the selected flag, but nothing for zoom, code name or print options. The records behind them are already held: Window.Scl and Window.Plv alongside Window.Window2, the CodeName record, and PageSetup.Setup. So the work is mostly a typed layer over existing storage. SaveToStream also takes a TSaveData pointer without checking it. Cell records probably need the save's XF numbering from that context, so a null pointer is better caught at the top with adapter message 0. The header comment on SaveToStream should mention message 0. The globals save path gets the same guard, which lets it drop its fallback to a local TSaveData.

For zoom, the SCL record is the source of truth. It holds a numerator word at offset 0 and a denominator word at offset 2. Get_Zoom returns 100 when SCL is missing or shorter than 4 bytes. It also returns 100 when the denominator is zero, which avoids a division by zero. Otherwise it returns numerator × 100 / denominator. Set_Zoom creates SCL as 100/100 if needed, then writes the zoom over 100.

Excel also keeps a per-view zoom, so writing SCL alone would leave the view's own value stale. If there is no WINDOW2 I stop after SCL. If WINDOW2's Options include PageBreakPreview, I set the page-break preview zoom. Otherwise, if PLV says page-layout view, I write the zoom into PLV. PLV counts as page-layout view when it is at least 16 bytes and bit 0 of the word at 14 is set; its zoom word sits at 12, after the 12-byte future-record header. In every other case I set the normal view zoom. A simpler route would be to always set the normal view zoom, but that would leave the zoom of the view actually shown unchanged.

For the code name, I read the record body as a simple string through StrOps::GetSimpleString, and return empty when the record is absent. Setting an empty name resets the record, since an empty CODENAME makes no sense. A non-empty name is built with TExcelString::Create(2, name), which is probably a string with a two-byte length prefix, and copied into a fresh TxBaseRecord with id 0x01BA. This means including ExcelString.h and StrOps.h.

For print options, the getter passes a portrait default to SETUP's GetPrintOptions: true for every sheet type except charts. Without a SETUP record it returns 0. The setter takes an int64 so that out-of-range values can be detected. Outside 0..0xFFFF it throws message 31 with the name PrintOptions and the bounds. Without SETUP it throws 29 rather than inventing a record.

Tests should check the following. The default zoom is 100 and no SCL exists at first. Setting 150 creates SCL, reads back as 150 and sets ZoomNormalView to 150. The code name round-trips, and an empty name clears the record. Setting print options to 65536 throws code 31 with PrintOptions in the message and leaves the options unchanged. Setting 0x0002 makes that bit read back.